Saving a workbook with many text cells is slower than it needs to be: building the shared string table while the cell records are being written interleaves hashing and scattered table lookups with everything else. Separately, DBCELL positions can come out wrong when a row block's row count differs from what its DBCELL held before, because its size is taken too early. The file then points at the wrong places. Saves should be faster on text-heavy sheets, the shared string table should be complete before any cell record is written, and DBCELL positions and offsets should always be right.

Today `UpdateWorksheets` first counts text cells by walking each sheet's `cells_`, sizes an open-addressing probe array from that count, and then resolves each STRING or WSTRING cell's index through `narrowSstIndex` and `wideSstIndex` while it writes the LabelSST records. Each lookup hashes the text and probes a slot that is usually a cache miss. It also keeps two parallel vectors, `uniqueTexts` and `uniqueWide`. `sst.strings` and `uniqueStrings` are only filled after every sheet is written.

I want to split this into phases. The first pass walks every sheet with `GetTotalRows`, `GetTotalCols` and `Cell(r, c)`, in the same order the records are written. It cuts narrow text to `kMaxCellText`, converts wide text that is not stored as-is, and records the view, length, width and hash of each text in a flat list. The second pass dedupes that list with the same tag-plus-position slot scheme. Since all hashes are known in advance, I can prefetch the slot for the text eight entries ahead, which hides most of the misses. The result is a per-text index array, and `sst.strings`, `totalStrings` and `uniqueStrings` are filled before any record is emitted. The writer then just takes the next index with a running counter. I keep the slot scheme and the deque stores rather than switching to something like an `unordered_map` of string views, because the whole point is to avoid per-text allocation. Storing a position into the pending list instead of copying the view removes the second vector.

The danger is the counter. The collection loop has to visit exactly the same text cells, in exactly the same order, as the writing loop. If the writer skips a cell or walks a different range, every later index shifts. I need to check the writer's loop bounds and any early `continue`s against the new pass. I also need to confirm that `Cell(r, c)` never returns null inside those bounds, because the new pass dereferences it directly. `__builtin_prefetch` ties the code to GCC or Clang, so I should check which compilers the project supports. The width still goes into the hash, and the exact comparison still checks width, length and bytes.

In `AdjustDBCellPositions` the old loop calls `RecordSize` on each cell once to advance `p`, then again while computing row offsets. Worse, it calls `p += block.dbcell.RecordSize()` before `offsets.assign(block.rows.size(), 0)`. So the DBCELL size comes from whatever offsets count was left over, and the comment claiming the count is already fixed is wrong. I will compute every cell's size once into a reused `sizes` vector, where null cells and cells without a record get zero. `distance` accumulates from that, and `p` advances by `distance - rowsSize`. The offsets are assigned to the row count before the DBCELL size is taken, and the offset walk reuses `sizes` and treats zero as a skip. That matches the old skip of empty or recordless blocks only if no real record has size zero, which it shouldn't.

Nothing else should need to change, as long as `sst` is not read during the sheet loop in a way that relied on it being empty. That still needs a look.

Tests should pin down the following. Repeated texts across sheets share one index. Narrow and wide texts with the same characters get separate entries. Over-long narrow text is cut and then dedupes with its cut form. `totalStrings` counts every text cell and `uniqueStrings` counts distinct ones, in first-seen order. Each LabelSST's index matches its text. For DBCELLs, re-saving after a block's row count changes must give correct `dbCellPositions` and offsets, including blocks with null or recordless cell entries.